The update manifest says nothing about how big each download is, so the updater cannot tell beforehand how many bytes to expect or to accept. Release manifests should be able to state an optional `size` for a download, both in the flat form and per platform. A stated size has to be a whole byte count of at least one byte and no more than 512 MB. Anything else, such as zero, a negative number, a fraction, a string or a value past that bound, should make the manifest be refused with a clear message. Manifests that omit the field must still parse.

Today parse_download reads only `url` and `signature`, and it builds the Download from those two. Any `size` key in the manifest is ignored, so nothing about the expected length of the installer reaches the code that downloads it. I want an optional size on Download. It stays empty when the key is absent or null, and it is filled only when the value is a real byte count.

The check has to be strict. JSON numbers can come in as floats, negatives or huge unsigned values, and a careless get<uint64_t> could round or wrap them. I'll use a non-negative-integer helper from the bounded JSON code that gives no value for anything that is not a whole non-negative integer. Then I reject zero and anything above MAX_DOWNLOAD_SIZE. The error is prefixed with `where`, so a per-platform entry names its platform. It also states the bound in MB, computed from the constant, so the message and the limit cannot drift apart. A string "1000" is refused rather than converted, because a quoted number is a mistake in the feed.

The tests should pin down both accepted forms. A per-platform entry without size leaves it empty, and a flat manifest with 31,457,280 carries that value through download->size. The refusals should cover zero, -1, 1000.5, the string "1000", MAX_DOWNLOAD_SIZE + 1 with "512 MB" in the message, and a per-platform 1<<40 whose message starts with "windows-x86_64: o campo `size`". The code that performs the download probably should enforce the stated size too, and that still needs a look.